The test files carry small helpers, such as the one that slices the disk part out of a stored configuration blob, that each serve a single test. They make readers jump around to see what a test checks. Each test should read top to bottom on its own, with the same behaviour as now.

In this file, `DiskPartOf` reads two `uint32_t` values from the blob with `ftblob::Get`: the offset at byte 12 and the size at byte 16. It returns a copy of that range. `RebuildRefusesToReplaceAMalformedConfiguration` is its only caller, so the helper only hides a three-step slice that matters to the test. I'll move the slice into the test. The test keeps `ftblob::Stored()` in a local, takes an iterator at the stored offset, and builds `scanned` from it and the stored size. A short comment will say this is the disk part. The bounds stay exactly the same, and so does the `ASSERT_FALSE(scanned.empty())` guard that follows, so the test checks the same thing.

The CLI crash test gets the same treatment for `FreeInExtended`. Once inlined, the loop can't return early. To keep the first free region inside the extended partition, I'll only assign while `hole.first` is still 0. That reuses the zero sentinel already checked by `ASSERT_NE`. The one difference: a free region at offset 0 would not block later matches, which is probably unreachable inside an extended partition.